The benchmarks cover reading and writing SNG text on 1024 x 1024 pictures, but not what it costs to learn the length of the written text in advance with `raw_size`. They also miss pictures whose stored samples need more hexadecimal digits than the current header's bit depth gives, which forces slower handling per pixel. I want both costs measured, for writing and for measuring, on a normal picture and on such a wide-sample picture. That way any regression in the length calculation or the slow path shows up.

Today the benchmark builds three pictures: `rgb8`, `rgba16` and `palette8`. It runs `read` and `write` over each and reports bytes of SNG text per second. The writer now gets the length of its text from the code that writes it. The small chunks go to a stream that only counts, and each pixel's length comes from the digits `put_direct_pixel` gives each sample. So `raw_size` has a fast case where every sample fits its digits exactly and a slow case where the length is worked out pixel by pixel. Neither is benchmarked.

To reach the slow case I do not build new rows. I append a second IHDR with bit depth 4 to the `rgb8` text. The rows keep their 8-bit samples, which take two digits each, but the header the writer sees probably asks for one. I keep this as a `wide_samples` text next to the others, with a comment saying why its samples are wider. It gets a `write` capture in milliseconds, like the rest, so the slow path of writing is timed too.

For `raw_size`, the picture is built once outside the timing loop. The loop only calls `raw_size` and passes the result to `DoNotOptimize` so it is not discarded. I run it on `rgb8` and on `wide_samples`, in microseconds, since measuring should be far cheaper than writing. I report no bytes processed, because nothing is written. Whether `raw_size` matches `to_raw_string().size()` is a correctness question for the writer tests, not for this benchmark.